The loopback tests only check the round-trip latency when the simulated HX-5100's clock is on nominal. With a ppm offset the check is skipped, because the kernel's part of the delay moves by a frame depending on the phase the packets start at. After a sleep and wake-up, only the first timeline's round trip is checked. I want the expected round trip to hold off nominal, at both speeds, and for both streams around a sleep. The tests should then require the stated latency in every case, so latency drift off nominal or after a wake-up gets caught.

Today the pass-routing loopback test sets `o.expectedRoundTrip` from `hx::sim::kernelRoadRoundTrip(o)`. It then expects `roundTripTimelines` to be 1 only when `c.ppm == 0`, and 0 otherwise. The comment says why: off nominal, the kernel's share of the delay shifts by a frame with the phase the first packets start at, and nothing predicts that phase. The first-frames test has a similar gap. With `c.sleeps` set there are two timelines, but `roundTripTimelines` is pinned to 1. The comment notes that after the relayout the frame index no longer follows the ring's positions.

The cause is that the expected round trip is computed from quantities that leave out where the device's clock actually starts. Off nominal, the frames the device clock produces in its first 2 ms are not a fixed count. So the prediction is only exact at ppm 0. My plan is for the expected value to be the loopback delay plus the frames the device's clock makes in its first 2 ms. That value is determined by the ppm and the speed, so it works on or off nominal and at either speed. I could loosen the check to a tolerance of one frame instead, but that would hide real off-by-one regressions. It is better to state the value exactly.

For the sleep case, the wake-up restarts both the device's clock and the kernel's positions. If the client maps its positions onto the recording rather than relying on ring indices, the second stream has its own exactly predictable round trip. That probably means changes in the simulator's `kernelRoadRoundTrip` and in the harness or loopback checker, which I still need to look at. The checker would need to compute the expectation per stream, restarting after a wake-up.

In the tests, the pass-routing case should require `roundTripTimelines == 1` for every parameter, including nonzero ppm and high speed. The first-frames case should require two round-trip timelines when `c.sleeps` is set and one otherwise, matching `timelines`. The existing checks still apply: no lost frames, no mismatches, and more than half a second of frames checked. The comments need rewording to match.